The main dialog builds the reconnect presenter by hand. It wires every hook and the endpoint's session events inline, and it refreshes the endpoint's own address itself when the network changes. That binding belongs with the presenter, not the dialog. It should be built from a group endpoint in one step, so the dialog only attaches what it displays and the setup can be reused and tested.

Today MainDialog::bindReconnect records a steady_clock start. It then fills the ReconnectPresenter hooks with lambdas that call endpoint() each time: joined-and-not-connecting, joinedHost, the own entry's nameBytes and connectTo, plus one that calls the static GroupEndpoint::currentNetwork. It connects sessionEvent to showEvent. On networkChanged, one dialog lambda calls both endpoint().refreshOwnAddress() and showOwnAddress(). None of this is dialog-specific apart from the display step. I am giving ReconnectPresenter a static factory that takes the GroupEndpoint and a parent. TalkingPresenter gets a matching one in the same pass, so the two bindings look alike.

In the factory I take the MemberSession by reference once, rather than going through endpoint() on every call. That is only sound if session() returns a reference that lives as long as the endpoint, which is probably true, but I need to confirm it. The refresh becomes a direct connection from networkChanged to GroupEndpoint::refreshOwnAddress, so refreshOwnAddress must be usable as a slot. Because that connection is made inside the factory, it is registered before anything the dialog attaches afterwards. Any display hookup the dialog still makes therefore runs after the refresh. This matches the ordering promised in the header comment. A test should check that sessionEvent reaches showEvent, and that a network change refreshes the address before any later listener runs.